Several test files repeat the same boilerplate. One piece fetches the sound server from the environment and fails the test, with a hint about running through ctest, when the variable naming it is missing. Another piece launches the shipped helper binary with that server's environment entry. One file already has its own local copy of the server lookup. The others inline both pieces, and the failure message is copied word for word. I want one shared way to do each step, so the tests stay short and the hint and launch arguments live in one place.

Today SoundServerTest::SetUp and the ListApps test each call SoundServer::fromEnvironment and assert on the result with the same "run through ctest" message. SetUp then calls HelperProcess::launch with HALVO_HELPER_PATH and the server's environmentEntry. One SharedServer test makes the same launch call with readOutput set to false. The quiet-output and capture fixtures elsewhere do the same. The failure-mode tests already keep a file-local serverOrFail that uses EXPECT_TRUE and returns the pointer. I'll move that helper, together with a launchHelper, into the sound-server support header, so every file shares them.

I'm keeping EXPECT_TRUE inside serverOrFail rather than ASSERT_TRUE, because a fatal assertion only works in a void function, and this one returns the server. So callers still need their own ASSERT_TRUE on the result to stop. In a fixture that is ASSERT_TRUE(server_ = serverOrFail()), and in a plain test it is a separate ASSERT_TRUE(server). On a missing server this reports the hint and then a bare assertion failure. That is acceptable. launchHelper takes a const SoundServer&, so callers dereference the unique_ptr. It forwards readOutput with a default of true, which keeps the one SharedServer test that passes false working.

The header now needs gtest and helper_process.h. HALVO_HELPER_PATH must be defined wherever the header is included, which is probably true for every test target that uses it, but the build files need a look. The local serverOrFail in the failure-mode file has to go, or it will clash with the shared one. No behaviour changes, so the existing tests passing unchanged is the check.